Reading the player's audio length from another thread is a data race. The decode thread shortens the stored length when the stream ends early, but the public accessor reads it with no synchronisation. Callers need a consistent value while playback runs.

Today AudioLength() is an inline accessor that returns m_stepper.audioLength() directly. m_stepper is documented as guarded by the decoder lock. The decode thread probably updates the stepper's audio length when the stream ends before the expected byte count. A reader on the UI or caller thread can then see a torn or stale value. Other accessors like AudioStart and BitRate are also inline reads of the stepper. I'll leave those alone for now, on the likely grounds that they don't change after open, though that still needs a look.

The fix is to move AudioLength out of line so it takes TMPLock on m_decoderLock before reading. Since the accessor is const, m_decoderLock has to become mutable. Holding the lock briefly here is cheap. The stress test in RandomSequencesOfOperations should release more blocks per step and wait for a possible end-of-file message. It should still check that early end-of-file events happen at least once.